When the merge dialog warns that every label would show the same record and the user agrees to add "Read Record After", only the dialog's own copy of the template gets it. The editor's document stays as it was, so the next merge hits the same problem. The editor should keep that fix too, as one undoable edit.

The print dialog merges its own copy of the template, m_template. When the user answers Yes, addReadAfterToFirstLabel changes only that copy. The editor's document is never touched. The dialog now reports this through addedReadAfter() and exposes its template through templateDocument(). So the editor needs a step, takeReadAfterFrom, that compares the template it handed over with the one the dialog merged. For each label that differs, it sets "Read Record After" on that label's last field in its own document, all as one edit. I would rather not replace the editor's document with the dialog's copy. The editor's document is its own, and a wholesale swap would lose whatever else belongs to it and make a poor undo step.

When addedReadAfter() is false, nothing should happen. Labels the dialog left alone must stay untouched. Because the template is now modified, showing the merged result probably has to offer to save the template first. If the user cancels that save, the merged document is not shown, and the comment on showMergedDocument should say so. A test should check three things. After a Yes, every changed label in the editor's document carries the action, and a single undo restores the original. After a No, the document is unchanged.